The squad-directory test for the main window is fragile. Its test functions share whatever cache state the one before left behind, so results depend on run order. The checks also drive and inspect the squad list through widget calls that tie the test to how the list is built. I want each test function to start from a clean cache, and the list handling to go through common test helpers. That way the test stays stable if the list widget changes.

Right now the test sets a fixed up environment in initTestCase, then each slot works on the window. Nothing resets the cache between functions. If one test leaves cached pages or a cached directory, the next test can quietly reuse it, and the order of the functions starts to matter. Qt's test runner calls a slot named init before every test function. A one-line init that calls the existing freshCache helper gives each function a clean slate. That is simpler than remembering to clear the cache at the top of every slot, which is easy to forget in new tests.

The test also touches the list widget directly. It calls lbSquads->setCurrentRow(1) to select, selectedItems().size() to count, and selectedItems().value(0)->text() to read the chosen name. That last call dereferences a pointer that can be null: if nothing is selected, value(0) gives nullptr and the test crashes instead of failing cleanly. It also assumes lbSquads is a QListWidget with items. The test already has a listTexts helper for reading contents. I want matching helpers, selectRow and selectedTexts, probably in the shared test header next to listTexts, for selection too. With a QStringList, value(0) on an empty selection returns an empty string and the QCOMPARE reports a mismatch.

selectRow should also make sure the row is really selected, not just current, because the details click reads the selection. The existing expectations stay as they are: one message after the details click, exactly one selected entry after the no-op publish, and "Not A Squad" selected after adding. The test should then pass in any order, including when a single function is run alone.